The rule for pulling a child window back inside the main window's area is written out twice: once in the shared centring helper and once inline in the customer form's own placement. Both should share one definition so that they cannot drift apart.

Today frmCustomer::placeInMainWindow works out its spot from the screen's size: centred across the width and a fifth of the way down. It then clamps that spot into its parent's client area with its own within lambda. That is the same rule toCenterForm applies in its non-window branch: max(0, min(at, room - size)) on each axis. Because the two copies are separate, a fix to one could silently miss the other.

I'll lift the clamp out of toCenterForm into a free function that takes the frame and a left and top. It reads the area from the frame's parentWidget. I'll declare it next to toCenterForm, and both callers will use it. The screen-based target stays with each caller, since the two compute it differently. The edge case needs care. A frame larger than the area must land at zero, keeping its top left, because the max against 0 is applied after the min. A test should check three cases: an in-range position is left alone, an overhanging one is pulled back, and an oversized frame ends at 0,0.